Chat lines the client sends are cut shorter than the protocol allows. A PT message is capped at the same 256-byte frame body as every other message, so a 300-character line ends up with a text length byte of only 252. The length byte can count up to 254 (253 characters plus the NUL). A player should be able to type that longest line and have it sent whole. The login message must still stay within 256 bytes. The server must accept these longer chat frames and still reject anything past the new limits.

Today one constant, kMaxFrameBody = 256, bounds every message the client sends. Its comment claims no client message is longer. The chat encoder evidently fits its text into that bound, so a chat of 300 'b' gives a 256-byte message with a length byte of 252 at offset 3. That wastes two characters the length byte could carry. The name in LL is a different matter: the login really is limited to a 256-byte body, which allows a name of at most 252 characters.

I could simply raise the single limit to 258, but that would let an LL grow past 256. So I separate the two cases. The login keeps its 256 limit, and a general frame limit covers the longest PT: seat, length byte, and 254 bytes of text, which is 4 + 254. I also need a per-code lookup that returns the maximum body for the message at the head of a buffer. It gives 256 for LL and 258 for PT, PS and every other code, so the server's frame check can reject a 257-byte login and a 259-byte body. The typed-chat limit of 253 characters gets its own name so the entry field can share it. Text cutting still happens in fittedTextLength, which never splits a UTF-8 sequence.

The codec tests should pin the new numbers. A 300-character chat and a 253-character chat should both produce a 258-byte message with length byte 254. A 252-character chat should produce 257 bytes with length byte 253. The lobby row and login cases stay as they are. A separate test should check both constants, the per-code maximum for LL, PT and PS, and that the longest typeable line comes out byte for byte.